In the batch dialog, for example the tools export, the proposed file name box is too narrow for a full path. The folder or the name gets cut off, and the user cannot see where the file will go. The box should widen to show the whole name, within reason. The full name should also show when the mouse hovers over the box.

Today Text1_ in BatchDialog keeps its default width from sizeHint. A long path like the home folder plus "Global Commands.dat" overflows it. In every mode except Replace, that line edit holds a file name, so I hook textChanged and, on each change, set the tooltip to the text and set the minimum width to fit the text's advance plus the frame. The line edit's sizeHint is about seventeen 'x' widths plus the frame and margins, so subtracting that gives the frame, with two average characters as a floor. The result is capped at half the screen's available width, or at 512 if there is no screen. Otherwise a deep path could push the dialog off screen. I use textChanged rather than textEdited so that names set by the program, like switching to outputall, also resize the box.

Replace mode is skipped because there the box holds search text and should keep its size. Because I only set a minimum width, the layout can still grow the box. The test should activate the layout, then check that contentsRect is at least as wide as the text's advance and that the tooltip equals the text.